Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps tables, expectations and long calls, which leaves stray formatting noise in unrelated work and makes a format check complain. The tests should match the formatter's output exactly while keeping every case and expectation the same.

In the about-facts tests, the `UptimeTexts` case table is packed three pairs per line with hand-aligned padding. The fingerprint expectation in `AnEmptyHostNameIsThisDeviceAndItsHash` hangs its string concatenation off the opening parenthesis of `EXPECT_EQ`. Neither layout is what the formatter produces. It wants the table in fuller rows of four pairs, aligned by column. It wants the concatenation moved to its own argument line, with the continuation indented under it. The storage view and storage pane tests drift in the same way: a braced `push_back` initializer, a long vector literal, a raw JSON string argument, a two-part failure message and a streamed `std::ofstream` write are all wrapped differently from how the formatter would wrap them.

I am not hand-tuning any of this. I will run the formatter over the affected test files and keep its output. Re-aligning by hand would only drift again. Every edit is whitespace and line breaks. The ten uptime cases stay in the same order with the same inputs and texts. The fingerprint is still the four 4-digit groups joined by "\u00b7". The JSON literal and the failure message keep the same characters. No test logic or expectation changes, so nothing new needs to be tested. The existing suites should pass unchanged, and a second formatter run should report no differences. Other test files may need the same pass, which I still need to check.